The FAT chain fuzz harness carries its own little-endian 32-bit reader in an anonymous namespace. The project already has a shared little-endian reader under its platform headers, and other code is moving onto shared helpers. The harness should read its fuzz input fields the same way the rest of the code reads them, not through a private copy that can drift from the real one. Nothing about what the harness feeds in or which decoders it drives should change.

Today the harness defines a local `u32` that assembles four bytes, lowest address first, into a `std::uint32_t`. It then uses that to fill `TotalClusters`, `RootCluster`, `BitmapCluster` and `BitmapLength` from fixed offsets in the input. It also passes the value at offset 10 as the start cluster to `ReadDirectoryChain` and `ReadClusterChain`. The function is correct, but it duplicates the platform's little-endian helper, which is what the decoders themselves probably use. If one copy ever changes, the fuzzer would be testing against a different byte order or interpretation than production code.

I'll drop the anonymous namespace. Then I'll include "platform/LittleEndian.h" and bring `hx::platform::Le32` into the function with a using-declaration, next to the existing `using namespace hx::media`. I'm using a targeted using-declaration rather than pulling in the whole platform namespace, because platform also hosts raw-file and partition-table names. Those could collide with media names now that partition code is moving between the two namespaces. I'm assuming `Le32` takes a `const std::uint8_t*` and returns a 32-bit unsigned value. I should confirm its signature in the header before relying on it.

The offsets stay the same: 2, 6 and 10. Offset 6 still feeds both the root cluster and the bitmap length. The `size < 16` guard still covers every read, since the highest read is byte 15. No test needs to change. The fuzz target just has to build against the shared header and keep running its corpus.